Lumeno has no way to look back at past connection changes from the main window. Users want a "Connection history" window they can open from the Tools menu and from the tray menu. It should know when connection logging is switched off, and it should offer a quick way into the options so they can turn logging on.

MainWindow holds its secondary windows as lazily built SharedWindow members: logMonitor_, ipToolsWindow_ and aboutBox_. openWindow switches on OtherWindow to show one of them. No history window exists yet, so nothing can be added to the menus. I'll follow the same pattern. I'll add a log::HistoryWindow member, built through a factory lambda, and a History case in openWindow. I'll forward-declare the class in the header and add menu entries in both the Tools menu and the tray menu using open(OtherWindow::History). The OtherWindow enum probably needs the new History value, and that still needs a look.

The history window should not read the options itself. Instead I'll give it two callbacks. The first reports whether history is being recorded, which is loggingSwitchOn() && logConnectionChangesOn(). The second calls optionsDialog_.show(). This keeps the window decoupled from MainWindow.

Because presenter_ is kept last so that every control exists before it acts, historyWindow_ has to be declared before presenter_. The factory only runs when the window is first shown, so member order otherwise hardly matters.

A test should check these things:
- Choosing either menu item opens a single shared instance.
- The "recording" callback reflects both option flags.
- The options callback shows the options dialog.